Several tests compare the books by gluing columns together in SQL with group_concat and string concatenation. The text they produce depends on how the engine turns a number into text, so amounts come out as "45.0" on a file and differently on a server. The tests should compare rows and amounts in a form that reads the same on both engines, so that one suite checks both backends.

The test fixture offers scalar and number, so tests build a single string in SQL with group_concat, ||, ifnull and total(). That string depends on SQLite's number-to-text conversion and on functions a server may not have. The money columns are REAL on a file and NUMERIC on a server, so "45.0" on one engine is different text on the other. Even the balance check in the fixture reads amounts with Money::nearest over q.number. I want a fixture helper that runs a query and returns each row as its columns joined by a space. The caller names which column indexes are money, and those are read through Statement::money and printed as toPlainString ("30.00"). Every other column is read with text, unchanged. That needs Statement::columnCount and Statement::money on the statement side, which the statement code is also gaining. The balance loop then switches to q.money, so the reading to the cent lives in one place.

Row order matters now that the rows come back as a list, so the callers should add ORDER BY. A NULL column such as UnitNo or SettledDate reads through text, probably as an empty string, where ifnull used to print "-". The before/after comparisons still catch any change. The SELECT total(LateFee) check becomes a count of rows with LateFee <> 0, which does not depend on number text. The converted tests should pin down exact amount text, such as "45.00" and "50.00 30.00 <entry>", which should match on either engine.